When a daemon thread is blocked in the local IPv4 lookup and the Python interpreter shuts down, the thread can misbehave as it returns. It is unwound through noexcept frames instead of staying put. Also, any resolver failure other than a ResolveError escapes raw. Callers should always get socket.gaierror, and shutdown should stay clean.

Right now local_ipv4 drops the GIL with an nb::gil_scoped_release block around terminal::local_ipv4(), and it catches only terminal::ResolveError. The GIL is taken back in the destructor. If the interpreter is finalizing when a daemon thread comes back from the resolver, that reacquire happens on a dead interpreter, and the thread gets unwound through noexcept frames. The other blocking call sites (the HTTP request, the factor download, the pool wait in collect) have the same pattern, so I'm moving all of them onto a shared without_gil helper in pythread.hpp. It checks python_alive() and parks the thread forever instead of restoring the thread state.

without_gil requires a callable that does not throw, so the lambda has to catch everything. I'm adding a std::exception catch that maps to EAI_FAIL, which needs netdb.h, and keeping the failure message. The same setup should still produce socket.gaierror with a (code, message) tuple. A test should check that a non-ResolveError failure raises gaierror with EAI_FAIL. It should also check that a daemon thread stuck in the lookup during interpreter exit does not crash the process.